Reading a regular file whose size is known up front still makes the buffer grow once at the end, just to confirm there is nothing more to read. Ordinary whole-file reads should fit in one buffer sized from the file itself, with no extra reallocation. Results must not change.

Right now readFile sizes the buffer to exactly info.st_size, capped at limit. That limit is maxBytes + 1 for whole reads and maxBytes otherwise. The loop has to issue one more read to see end-of-file. By then the buffer is already full, so it probably has to grow just to give that last read room, even though the read returns nothing. For the common case, where the file does not change, this is wasted work. The fix is to size the buffer to st_size + 1 and keep the cap, so the read that finds the end has space. I do the addition after casting st_size to qint64. The comment needs to say why that extra byte exists, next to the existing note about the byte beyond the cap.

Edge cases. An empty file now gets a one-byte buffer rather than zero. When st_size equals maxBytes in whole mode, the buffer is maxBytes + 1, which is the limit itself, so growth detection still works. A non-whole read stays capped at maxBytes. Very large st_size values should be checked for overflow. The earlier TooLarge check probably covers whole reads, but that still needs a look. The filled count and final truncation probably already cope with spare capacity, but I should confirm it. Tests should cover an empty file, a file of exactly maxBytes in whole mode, a file one byte over the cap, and ordinary files. Each should return the right bytes and status.